This benchmark parses /proc/self/status on its own to report memory in megabytes, repeating logic the shared benchmark helpers already have for peak memory. Other status fields should be read through one shared helper, so every benchmark parses the file the same way.

Today statusMegabytes opens /proc/self/status, builds a prefix from the field name plus a colon, and parses the number after it as a double in kilobytes. It returns -1 if the file cannot be opened or the field is missing. The bench helpers do the same job in PeakMemoryKb, but hard-wired to "VmHWM:". So I am generalising that into bench::StatusKb(field), and statusMegabytes becomes a thin wrapper. It still appends the colon, so a field name cannot match a longer name that starts with the same letters, and it divides the kilobytes by 1024. The temporary QByteArray's constData stays alive for the whole call, so passing it is fine.

One behaviour changes. The unknown case now yields 0 instead of -1, because StatusKb reports 0 when unknown. Any caller that tests for a negative value or prints -1 needs a look. Values are parsed as whole kilobytes, which matches what the kernel writes. A test should check that VmHWM and VmRSS come back positive on Linux, and that an unknown field gives 0.